In the shadowing pauses the learner speaks the sentence, but nothing is kept, so they cannot hear how they sounded next to the original. The player should be able to record each spoken attempt during the pause and play the last one back, followed by its sentence, from a switch and a key. Without a microphone, the switch should say so and the lesson should go on playing.

The PlayerWindow header already carries the shadow-pause state and its helpers, and the window's test classes reach into it through friend declarations. A new TakeController object will own the recording and playback of takes. So the window needs a forward declaration of the class, a pointer member, and a friend declaration for tst_Takes so that test can inspect it. I forward-declare the class instead of including its header, which keeps this widely included header light. The .cpp files that call it include takecontroller.h themselves. The pointer starts as nullptr and is created in the constructor, parented to the window.

The controller has to learn when a speaking pause starts and ends. I hook it into beginShadowPause, finishShadowPause and cancelShadowPause using lastEndHandledIndex, and map the R key to playLastTake. Before the controller plays a take, the window must stop the pause timers, hide the pause bar and pause the player. After the take, it must replay the sentence from its start. Tests should check that with no audio input the switch text and tooltip say there is no microphone, that a pause records nothing, and that no lesson folder is created.